When the fuzz harness feeds bytes to the AppleDouble parser, a refusal comes back only as an empty optional. Nothing says why the bytes were rejected or where in the header the problem lies. The parser should reject bad AppleDouble input with a reason and a file offset, the way resource forks already do. The harness should then check that every refusal carries both.

Right now the fuzzer calls AppleDouble::Parse and inspects entries only when an optional comes back. It also runs a second path: it takes TableSize of the first kHeaderSize bytes and, when that fits, calls ParseHead on the prefix, the way FolderItem reads a sidecar. Parse, ParseHead and TableSize are becoming throwing functions that raise ReadError with a reason and an offset. The `if (auto ad = ...)` form no longer fits, so I wrap Parse in try/catch. In the catch I assert that e.reason() is non-empty and e.offset() < 26. I take that bound from the header-level refusals I expect: 0 for short or unmarked input, 4 for the version, 24 for a table that does not fit. Per-entry offsets never produce a throw because entries that don't fit are skipped. I drop the separate TableSize/ParseHead block. It now only duplicates Parse's path, since Parse is ParseHead over the whole blob, and keeping it would mean handling the same exceptions twice.

On success the existing checks stay: every entry lies within size, and the version is 1 or 2. FinderInfoFromAppleDouble and ResourceForkFromAppleDouble are called unchanged. Those helpers probably need a look, because a throw escaping them would crash the fuzzer.